The numeric configuration settings (resign threshold, hash size, tablebase cache size) are separate globals. Their default values are written out again in the reset routine, so the two copies can drift apart. Keep the defaults in one place, so that resetting restores exactly what the program starts with.

Today the header declares resign_threshold, hash_total_bytes and tb_cache_bytes as plain externs. The source file gives each one a literal initializer, 700, 33554432 and 1048576. reset_config_settings then assigns the same literals again. The defaults exist only as comments in the header and as duplicated numbers in two places. I want to group the three ints into one struct with default member initializers. Then reset becomes a single assignment from a default-constructed value, and it cannot diverge from startup. A defaulted operator== lets a test compare the current values against the defaults in one check. The string settings stay separate because their defaults point at static buffers.

Every user of the old names has to move to the struct members. That includes the CONFIG_TABLE pointers and the HASH_MAX_BYTES check in store_size, which compares the item pointer against the hash member's address. It also includes the UCI set_hash and set_tb_cache_size handlers, alloc_search_tables, size_tb_cache, load_tablebases and the tests. Tests should confirm that reset restores 700, 32M and 1M and that HASH clamping still applies.